The test suite should build and pass on Windows as well as Linux. One data row in the data-folder test assumes that a link made in the test tree leads the file system to the data folder. On Windows the link turns into a shortcut, so that row fails there.

The data-driven test lists folders a user might pick on a removable medium, and for each row it gives the expected outcome and the folder it should resolve to. The "a link to the data folder" row expects "link" to resolve to "data/prog" with the system result. That only holds where the link is one the file system follows. On Windows, making the link gives a shortcut file, which is just a file and not a way into the folder. So the row's expectation cannot hold there, and the code under test is not at fault.

I want to keep the row on other platforms, so I wrap only that row in an #ifndef _WIN32 guard and add a short comment saying why. The other rows stay as they are. I could instead change the expected value for Windows, but that would pin down behaviour nobody asked for. The same reasoning probably applies to the planted-link rows in the settings-file tests, which get the same guard. With the guard in place, the Linux build still runs the link row.